Every call to SkerrowNetworkPolicy::isTestProcess ends with a bare true or false, for example isTestProcess(env, false). At the call site nothing tells a reader what that boolean means. You have to open the header to learn that it says whether a test-framework class is loaded, and it is easy to pass the wrong value or swap its meaning by mistake. I want the second argument to name its meaning at every call, in production code and in tests alike. The behaviour must stay exactly the same, including the environment rules.

Today isTestProcess takes a QProcessEnvironment and a bool called hasXCTest. When that bool is true the function returns true at once. Otherwise it checks the environment rules. TREVIK_UI_TEST_MODE or XCODE_RUNNING_FOR_PREVIEWS equal to "1" counts as a test process. So does XCTestConfigurationFilePath, XCTestSessionIdentifier or TEST_TMPDIR set to anything, even an empty value. On Linux there is no test-framework class to detect, so ConnectTransport's automatic case passes a literal false. That is the trouble: a literal false tells the reader nothing. The parameter name also says XCTest, although the rule is really about whether any test framework is loaded.

I will replace the bool with a scoped enum, TestFramework { absent, present }, nested in SkerrowNetworkPolicy next to the function. A scoped enum cannot be created silently from a bool or an int, so any caller I miss fails to compile rather than quietly keeping its old meaning. I also considered keeping the bool and only renaming it, or adding a comment at each call, but neither changes what a reader sees at the call itself. A separate overload without the flag would hide the choice completely, and the Linux caller should state outright that the framework is absent.

The function body changes only its first test, which becomes testFramework == TestFramework::present. All environment checks stay as they are. I will rewrite the header comment so it describes the enum and keeps the note that Linux callers pass absent. The call in ConnectTransport's constructor switches to TestFramework::absent. Its existing comment already explains why. I still need to search for other callers, perhaps on other platforms; the compiler will point to any left behind.

The table test in TestProcessTable keeps all its cases and only changes false to Framework::absent and true to Framework::present, through a local using alias so the lines stay short. It should keep pinning down the key points. An empty environment gives false with absent and true with present. "1" is the only accepted value, so "0" and "yes" are rejected. The variables that only need to be present count even when empty. Because the expectations stay the same, the test shows the new signature changes no behaviour.